Drawing the heatmap grid and the unsurveyed hatching over a large plan builds a full plan-sized ARGB picture for each layer before painting it. On big, finely drawn plans that means several plan-sized images in memory at once, which is wasteful and can exhaust memory. I want these layers painted onto the plan without holding a whole extra plan-sized picture. The result must stay pixel-for-pixel identical to today's output, so existing reports do not change.

Today GridImage computes one colour per node for the whole grid and then fills a width by height ARGB32 image. For each pixel row y it uses grid row min(y / cell, rows - 1). UnsurveyedImage likewise makes an image the size of the plan, and callers paint both with painter.drawImage. I plan to give both functions a `top` offset, defaulting to 0, so that they can produce only the rows starting at `top` of a taller plan. The row index becomes min((top + y) / cell, rows - 1), and GridImage colours only the node rows that band covers. On top of that I add DrawGrid and DrawUnsurveyed, which paint bands of 256 rows in turn through the painter. A band boundary usually falls partway through a cell, and the last band is shorter than the rest. Both cases have to give the same pixels as the single full image, including the clamp to the last grid row and to the last column.

The test should pin exactly that equivalence. I will use a 415 by 700 plan with a cell of 7, so that 256-row bands split cells and the third band is short. A third of the nodes get no value, and the mask has gaps. I draw onto a white RGB32 picture in banded mode and again from the full GridImage and UnsurveyedImage, then compare the two pictures for equality. The unsurveyed drawing also needs the row offset, and that is probably handled the same way in its implementation.